The edit dialog's test button still shows hard-coded English captions, "TEST" and "STOP", so they stay untranslated when the application runs in another language. These captions should go through the translation system like the rest of the dialog's labels, so the whole dialog is consistently localisable.

In the test-handling code, BtnTestClick sets BtnTest's caption to the literal "STOP" when a test starts. EndPanelTest and TimerTestTimer set it back to the literal "TEST" when the test ends or runs out of steps. Because these are plain C strings passed to SetCaption, translation tooling never picks them up and no translation reaches them at runtime. The dialog's other captions are being moved to tr(): the memory button, the lock label, menu items, slot labels and the GoOffline reset of BtnTest. Left alone, these would be the odd ones out.

The fix is to wrap each caption in tr() inside TFormEdit. That puts them in the TFormEdit context. The reset in GoOffline uses tr("TEST") too, so the source strings match and "TEST" needs only one translation entry. Nothing else in this file needs changing. One thing to check: SetCaption probably accepts a QString, because GoOffline already passes QString() to it. A test should load a translation, start and stop a test, and check that BtnTest shows the translated captions in every state.